After a long power such as 2^21, the progress window pops up while the result is worked out. Once it closes, the calculator does not get the keyboard back, so keys pressed next do not reach the editor. When the run ends, the calculator should be the active window again with its editor focused, so typing carries on.

The progress window is a modal tool window with WA_ShowWithoutActivating. That attribute only keeps the window manager from moving the keyboard when the window maps. It probably does not stop the platform from activating a modal window later. The offscreen platform, like Qt on X11, activates a window it shows only once events run. For a short power, that late activation can land after the window is already hidden. The calculator then never gets the activation back, and keystrokes go nowhere. I want the calculator to take the activation back at the end of a run, and also when a late activation lands on the hidden progress window. The exception is when the user went to another program, which Qt signals by having no focus window.

The window-level test needs to reproduce that ordering. It watches focusWindowChanged and records when the dialog's handle gains focus while the dialog is not visible. It then waits for the calculator to be active again and checks that the editor has focus. Finally it presses 7 on the window and checks that line 2 reads "7", so the key really reached the editor.